When model sharing is on, loading an i-vector extractor model uses whatever shared model segment has already been published. It does so without checking that the segment came from the same model file. A process given a different or updated model therefore silently extracts with someone else's model. Loading should only reuse a shared model that matches the file being loaded. Otherwise the process should fall back to its own copy and log a warning, so results are never computed with the wrong model.

Today LoadModel returns Attach() as soon as the shared memory exists, before the file is even read. The segment's contents are taken on trust, whatever model wrote them. I want the file always read when one is given. I'll compute a hash over the element size, dimensions, prior, t and sigmaInv, and compare it with the hash the segment's trailer carries. Attach then takes an optional expected hash. With nullptr, meaning no model file, a published segment serves as it is. With a hash, a mismatch returns a distinct kSegmentOfAnotherModel and leaves nothing held, so the caller can decide.

I'm not overwriting a foreign segment, because other processes may still be reading it under the sharable lock. I fall back to a private load with a warning instead. That means the inline private-precompute path becomes LoadPrivate, reused both for !shmem and for the mismatch case. Older segments without a hash count as another model too. Tests should pin down that a mismatched file gets its own results plus the warning. They should also check that the trailer hash is FNV-1a over the section from the element size on, and that a half-written segment is rewritten.